The card game only plays the throw-in ("подкидной") variant of durak. Players want to be able to choose the transfer ("переводной") variant as well, in which a defender can pass the attack on to the next player. The choice should be a checkable item in the settings menu, off by default. It should apply from the next new game so that a game never changes rules partway through. The window title should say which variant is being played. Like the other settings, the choice should be remembered between runs.

The settings routine reads and writes three stored values: the hint, the speed and the strong opponent. Each one has a bit in FUnreadValues. On load, all three bits start out set, and each bit is cleared once its value has been read. If reading stops partway, the values still marked unread are not written back at exit. A menu click on an item also clears its bit, so a setting the user changes is saved either way. The strong opponent follows the simplest pattern: a missing or zero value leaves it unchecked, and any non-zero value calls the click handler once to check it. At exit it is stored as 1 or 0.

I will copy that pattern for a fourth setting, TransferGame. It gets the bit uvTransfer = 64, which is included in the initial unread mask. It is read right after StrongGame, by calling mmTransferGameClick when the value is non-zero, and then its bit is cleared. It is written last, and only when it has been read or changed. Reusing the click handler keeps the load and a user's click on the same path. I am not adding a separate setter. The handler flips the check mark and clears its unread bit. Nothing is switched mid-game, because mmNewGameClick reads the check state when a new game starts, sets the window title, and passes the flag to FGame.NewGame.

Other changes are needed too: the menu action and its trigger connection, the Down-arrow shortcut for passing the raised card on, and Act returning bool. The settings test needs updating. The full-save case should now end with TransferGame 0. The strong-opponent cases should be repeated for transfer: value absent, 0, 1, any non-zero, toggled, and toggled back. Each case should also check that a fresh start reads the stored value back.